When a Gorrin is already running but not answering, because it is stopped, frozen by swap, or held in a debugger, a second launch cannot tell it apart from someone else's listener. It may then start a second Gorrin beside it, or take over its socket. Instead, the later launch should wait a while, then quit cleanly with a message saying Gorrin is already running but isn't answering. It must leave the first one's socket alone. Once the first Gorrin resumes, it should answer the next launch as usual. This matters because a briefly stalled Gorrin should not end up with duplicates.

Today the reply a later launch gets at the running Gorrin's socket falls into three kinds. In the last kind, `Reply::other`, "someone else's listener" and "one that didn't answer" are lumped together, and the wait is a single `answerMs` of 2000. A stopped Gorrin of the same user still has its socket bound and listening. The kernel may even accept the connection, but nothing ever reads the greeting or writes "gorrin 1: opening". So the launch sees silence and treats it like a stranger's socket. From there it probably goes on to run a Gorrin of its own, either beside the first at a socket of its own or by replacing the one the frozen Gorrin holds. Both outcomes are wrong for a Gorrin that is only stalled.

The fix belongs in the single-instance logic, not the app. A listener owned by this user that accepts but stays quiet should count as "silent": it is a Gorrin, just frozen. A listener that hangs up without answering should count as "gone", a Gorrin on its way out. Only a listener that belongs to someone else stays foreign. A silent one should make the launch give up and say so, keeping its hands off the socket. I also want the old 2000 ms to mean only how long to wait for a full accept queue, with a separate patience for a quiet Gorrin. That patience needs to be long enough for one that is merely starting on a loaded machine, and the unit tests need to shorten it. Comparing the user is better than guessing from timing, since the peer's credentials are available on a Unix socket.

At app level I want an end-to-end test with a real stopped process. First I isolate the launch: a temporary home, runtime dir and tmp, each mode 0700, with the session manager, D-Bus and `XDG_CONFIG_HOME` removed, and offscreen rendering unless a platform is already set. I start the first Gorrin, wait until `run/gorrin-instance` exists or the process has died, and record its inode. Then I `SIGSTOP` it, which needs `<csignal>`. A `qScopeGuard` sends `SIGCONT` and terminates it, so a failing check never leaves a stopped process behind.

The second launch is polled until it exits or the socket's inode changes. That catches both wrong outcomes, running beside or taking over, without hanging if it keeps running. If it is still up I terminate it, read its merged output, and only then resume the first. Resuming has to come before the third launch, or that launch would just meet silence too.

The checks come after all processes are settled. The socket inode is unchanged after the second launch. The second exits normally with code 0, and its output contains both "already running" and "isn't answering". The third exits 0. The socket is still the first Gorrin's, and the first is still running. Timeouts are generous, at 120 seconds, because the app's default patience and a slow start both have to fit inside them.